When records fit in memory, a run shows no progress at all. Reading, sorting and writing a large file can take a long time with nothing on standard error, so the tool looks hung. Only the on-disk pass shows a status line, and it hides that line early and in two different ways depending on where output goes. I want both passes to show progress through each stage. The status line must never run into an error message or into lines shown on a terminal. A memory failure must still leave an existing output file exactly as it was.

Today `arrange_externally` builds its own `Progress::on_standard_error()`. Just before the merge it either calls `progress.stop()` when output goes to standard output, or `progress.erase()` when there is an output path. The comment there says the status line must not mix with terminal lines or with the messages of opening and writing the output. The in-memory path in `arrange_records` has no `Progress` at all, so a big in-memory load and sort runs silently.

I'll move the `Progress` up into `arrange_records`, before the fits-in-memory decision, and pass it by reference into `arrange_externally`. The in-memory path then gets stages through `begin_uncounted`: "reading" over `count` records before `records.load`, "sorting" before `sort_records`, and "writing" over `order.size()` before `deliver`. The writing count is `order.size()` because after `keep_new_patterns` a unique pass writes fewer lines than it read.

That leaves the question the stop/erase block answered: who keeps the status line out of other output? Deciding once, up front, only covers the merge in the external pass. Every later failure path, and the whole in-memory path, would be left out. So I'll drop that block and instead erase at each point where text is about to appear. `report_path` and `report_bytes` cover most messages. The failure branch in `produce_from` needs it before `report_failed_step`, which prints by its own means. The early return in `error_handler` prints with its own `fprintf`, so it needs it too. `display_from` erases before writing the first line to stdout, since a terminal on stdout may share the screen with stderr. Clearing a line that is not showing should cost nothing, so these calls can run freely in runs that never drew one. I still need to confirm that `clear_status_line` behaves that way. The line can then keep updating during the merge instead of vanishing before it.

There is a separate concern in `lines_of` for a `RecordFeed`. The lambda there is handed to the feed and converted into a `RecordVisitor`. If that is a type-erasing wrapper, its captures probably do not fit the small buffer, so the conversion may allocate. It would do so after the output file has already been opened and truncated. A memory failure at that point would cost the user their old output. Passing `std::cref(visit)` lets the wrapper hold a reference_wrapper, which should be stored in place without allocating. The lambda lives on the stack for the whole feed call, so the reference stays valid. I prefer this to restructuring the feed to allocate earlier, because it changes nothing else about how records flow.

Edge cases: a `count` of zero still passes through the stages and must not divide by zero in the progress display; that needs a look inside `Progress`. The external path now receives a `Progress` that has already been constructed but not started, so `ExternalSort` must begin its own stages as before. Messages from a unique pass and a plain pass go through the same reporting functions, so both are covered.

A test should fail each memory request in turn, for requests of at least 512 bytes, in an on-disk run whose final merge reads many runs at once, with limited threads and memory. Every run must then either succeed with the full lines, or exit with status 1. On failure it must print exactly the "malloc() error-1" message for the record bytes, with no status-line debris mixed into the captured stderr. An existing output file must stay untouched.